Starting the launcher should not hang or use unbounded memory on the config file. Today the config file, and a legacy one taken over from the old APPDATA location, are read whole however large they are. A legacy file that cannot be copied stops startup outright. Saves killed before their rename also leave temporary files in the config folder, and nothing ever cleans them up. A config file that is far too large should count as damaged: the player's bytes are kept aside and defaults are written. An oversized legacy file should be skipped in the same way, and leftover temporaries should be removed at startup.

Right now `open_config_store` creates the config folder. If `config.json` is missing it looks for a legacy file under APPDATA and copies it over with `copy_whole_file`, which reads the source with `base::read_file` and writes it through `write_atomically`. Any failure of that copy ends startup with an error. Then `load_config` runs. Only a `ConfigError::Json` result gets the recovery path: copy the file to `config.json.corrupt`, and only if that copy succeeds, save defaults over it.

The gap is that nothing bounds the read. `load_config` is now changing to use `base::read_regular_file` with `max_config_size`. A bigger file then comes back as a `ConfigError::Io` whose error kind is `FileTooLarge`, and the folder, FIFO and device cases fail without being read. `copy_whole_file` should use the same bounded read, so a huge legacy file or backup source is not pulled into memory. That raises two questions. What should happen when the legacy file is too large? And how do I keep an oversized `config.json` aside when I can no longer copy it through memory?

For the legacy case, I treat a file that is too large as damaged. I leave it where it is and let the existing "file still missing" branch write defaults. Other copy failures still abort, as before. For the current file, an `Io` error of kind `FileTooLarge` joins the `Json` case as "damaged". I can't copy it, so I move it to `config.json.corrupt` with `base::replace_file`. That keeps the player's bytes just as a copy would, and it needs no memory. I considered raising the limit only for the backup copy, but that brings back the unbounded read I am trying to remove. The rule stays the same: defaults are saved only if the keep-aside step succeeded. If the move fails, the file is left alone. Other `Io` errors, such as a non-regular file, are not treated as damage here, so nothing gets overwritten by mistake.

Separately, temporaries from interrupted saves pile up. Their names are `config.json.` followed by 16 hex digits and then `.tmp`. This step runs right after the folder is created, before any command can save, and the single-instance guard keeps other starts out. So every file matching that exact pattern is a leftover. I match strictly: exact length, the right prefix and suffix, and only lowercase hex in the middle. That way `config.json.corrupt` or anything a player named by hand is never touched. I iterate with the `error_code` overloads and stop on the first error. Removal failures are ignored, and the file simply waits for the next start. Cleanup must never block opening the store. I need `<algorithm>` for `ranges::all_of` and `<string_view>` for the pattern pieces.

Edge cases to keep in mind: a `directory_iterator` that fails to open just skips cleanup. A 16-character middle with uppercase hex or other characters is left alone. For the oversized current file, the move replaces any earlier `config.json.corrupt`, the same as the copy path did.

Tests should cover several things. Cleanup removes only names that fit the pattern exactly and leaves near-misses and `config.json.corrupt` in place. An oversized `config.json` ends up as `config.json.corrupt` with its size intact, and a fresh default config is written. An oversized legacy file stays in its place while defaults appear in the new folder. Probably the oversized files can be made sparse, by resizing past `max_config_size`, rather than writing 64 MiB of real data.